Processes launched through the process runner can always see the host's /proc. Some callers need to run a child that has no /proc at all, for example to exercise code paths that must cope without it. Launches should be able to request this without affecting the caller's own mounts.

Today runProcess forks, wires the pipes and /dev/null onto the standard descriptors, optionally chroots, changes directory, and so on, and the child sees whatever mounts the parent has. I want a per-launch option, withoutProc on ProcessLaunch, defaulting to false. When it is set, the child gives itself a private mount namespace with unshare(CLONE_NEWNS) and detaches /proc there. Unmounting in the parent's namespace would affect everything else, so that is out. Before the unmount I have to mark / recursive and private, because on systems with shared propagation the unmount would otherwise travel back to the host. I use MNT_DETACH so that a busy /proc does not fail.

All of this happens before the chroot, so it acts on the real /proc, not one inside the new root. Like chroot, it needs root. Any failure exits with 126, which is the same failure path the other setup steps use. A test should run a child that has withoutProc set and checks that /proc/self is missing. It should also check that /proc in the parent is still there afterwards.